The templater window can be shrunk, or opened on a small screen, to a size where its grids and controls get cramped or clipped. Nothing stops that. Also, the installed-software grid's starting column widths are wide enough that the last column is squeezed at the default size. The window should never get smaller than a sensible usable size, including when it opens on a small display. The software grid's columns should fit more comfortably.

Right now the TfrmTemplater constructor resizes the window to its current size bounded by 90% of the primary screen's available geometry. Nothing sets a lower limit, so the user can drag the window down until the layout breaks. On a very small screen, the 90% bound can itself produce a size too small to use. I'll call setMinimumSize(560, 420) before the screen-based resize, then chain expandedTo(minimumSize()) after boundedTo. The expansion comes after the bound, so the minimum wins when the screen is tiny. One option is to set a minimum on the form in the UI designer file, but setting it in code next to the resize keeps both values together and makes the expand step explicit. FormPlacement is created after this. It probably restores a saved geometry, and whether a saved geometry smaller than the minimum gets clamped by Qt or needs handling in FormPlacement still needs a look.

The grdTemplateSoftware columns currently start at 170/70/110 for Product, Version and Publisher, with Platform taking the rest. I'm trimming them to 160/60/90 so Platform keeps room at narrower widths. A test should check that the window's minimum size is 560×420 and that resizing below it is refused. It should also check that the initial size is never smaller than the minimum, even when the available screen geometry is small.